Protecting a folder always uses one fixed codec, held in a public setting on the protector. The compressor itself is also public, and it keeps whatever stream settings the last run left in it. Callers should be able to say per protect how the folder is stored, meaning which codec and whether the contents are encrypted. Each run should leave no leftover settings behind for the next one.

Today EncodeFolder takes only the password. It reads the codec from the public containerMode member and drives the public pack member directly. DecodeContainer points pack at its two streams and forces CompressMode to Good, and a local guard struct clears the stream pointers afterwards. This means any caller or test can change settings that shape the next run. I want a ProtectOptions value passed to EncodeFolder and ProtectWithTypedPassword. It carries the method, which defaults to Good so the window behaves as before, and an encrypt flag. The compressor becomes the private pack_. EncodeFolder takes the codec from options.method, and the decode path calls the new stream overload of Decompress. That overload restores UseStream, the streams and CompressMode itself, which is why the guard struct is no longer needed.

The edge case is an empty password together with encrypt. Substituting the fixed text would keep nothing secret, so the protector shows a note and does not protect. Tests that used protector.pack now build their own TZarLZ. A test should check that an empty password with encrypt runs nothing, and that the chosen method is the one the container is compressed with.